On high-density screens, ASCII art in the view looks soft. The picture is drawn at the font's own pixel size and then scaled up by the screen's device pixel ratio, so the glyphs are blurry instead of crisp. The view should instead rasterise the art afresh at the screen's ratio, with the glyphs drawn in the font at that multiple of its size. Every cell must keep its place, so the art matches the normal-density picture, only sharper. Switching between views at different ratios, and between saving and viewing, should not force the glyphs to be rasterised again each time.

Today GlyphMasks rasterises each short text once, in the QFont built from the FontSpec. It measures the text with a QFontMetrics made against a 1×1 image, so the resolution is fixed, and draws at margin plus the metrics' ascent. ForFont keeps a single thread_local cached instance. It replaces that instance whenever the family, point size or style flags differ. Nothing in the masks knows about a device pixel ratio, so the view can only get the art at 1× and stretch it.

I want the masks to take a ratio. The glyphs are drawn in the font with its pixel size multiplied by the ratio (at least 1). The metrics stay those of the font at its own size, and box widths, heights and the baseline are scaled from them and rounded. Taking boxes from the enlarged font's own metrics would be simpler, but its advances and heights need not be exact multiples of the originals. Cells would then drift from where they lie in the 1× layout, and the dense picture would stop lining up with the normal one. Scaling the 1× boxes keeps the grid. So the baseline has to be computed once from the original ascent, before font_ is enlarged, and drawText uses that stored value.

The cache has to change too. A view on a dense screen asks for the ratio-2 masks while saving or building a new art asks for ratio 1. With a single slot these would evict each other on every switch. I keep a small most-recently-used list, three entries. Matching is on ratio as well as the spec fields, a hit is rotated to the front, and the oldest entry is dropped when the list is full. Holders of the shared_ptr keep their masks alive after eviction, as before.

Elsewhere, ArtLayout gains a constructor that copies a layout at a ratio. It scales cell positions so that each cell's far edge lands on the next cell's near edge, scales the extents up with ceil, and lays out with the masks from ForFont at that ratio. The shared layout work moves into a Lay helper. The view picture gets an AtRatio that builds such a layout. The header comments describing the constructor, ForFont and the members need updating.

Tests should pin down two things. First, masks at ratio 2 are pixel-identical in width, height and alpha to the font at double the point size (12 pt against 24 pt), and their boxes are exactly double the 1× boxes. Second, a layout at ratio 2 has exactly doubled extents and cell extents, its 2×2 blocks on average come close to the matching 1× pixels, closer than to their neighbours, and for text and fill styles the picture really differs from plain pixel doubling.